Sounds started from scripts with an anonymous name, and line subtitles, are attached to their playback controller under an "anon" name built from the object's address. That name changes from run to run, and on 64-bit builds it does not fit 32 bits. Anonymous object-data names should instead be stable across runs and unique within a controller, in the same way that Sound::GiveToController already names the sounds it hands over.

Right now StartScriptSound formats "anon%08X" from the Sound pointer cast through uintptr_t to unsigned. The language code does the same for subtitles in SubtitleObjectDataName. Meanwhile Sound::GiveToController already names its sounds from a static count that rises with each call. So there are three copies of one rule, and two of them depend on the address. That makes the name non-reproducible between runs and truncates it on 64-bit builds. I could patch each site to keep its own counter, but separate counters could hand out the same name twice within a controller. Instead I'll pull the counter out of GiveToController into one shared function that is declared in the Sound header. StartScriptSound and the subtitle path will both call it, SubtitleObjectDataName goes away, and the cstdio includes that only served snprintf can go too.

Since the count is shared across the whole run, tests can no longer recompute the name from the object. Each test should first take a name to read the current count, then expect the attached name to be one higher. That pins down the sound tests and the line-playback subtitle test.